Choosing "Drucker wählen" and leaving the dialog on printing into a PDF file does nothing today. The choice is thrown away and the next direct print goes to the system printer again. When a print fails, the user only gets a generic error. It does not say whether the printer is missing, whether no printer is set up at all, or which PDF file could not be written.

The PDF choice should hold for the rest of the run. Certificates, cards and the preview's "Drucken" should then write PDF files. Every print failure should name its cause.

Right now `drucker_waehlen` opens a `QPrintDialog` and keeps only a native printer name. If the output format is not `NativeFormat`, the name counts as empty and nothing is stored. Picking the PDF printer therefore has no effect. The preview and the list preview then only preset `drucker_name`, and every failed paint ends in `meldung(19905)`. That text cannot tell a missing printer from a missing folder.

The fix is to model the chosen target as a whole: printer name plus a PDF flag and file. That target is stored by `druckziel_merken` and applied wherever a `QPrinter` is prepared, through `druckziel_voreinstellen`. Patching each caller to also copy the output file name would work, but every caller would repeat the same logic, and the direct-print path (`auftraege_drucken`) would still have to decide on its own where the file goes. A single opening step for direct prints, `druckziel_oeffnen`, can ask for a file when the target is PDF. It can also say why a printer cannot be opened.

For the errors, `meldung` gains an overload with a reason line appended after a newline. Two new catalogue entries cover the cases: 31093 "Drucker nicht bereit" with either the printer's name or the note that none is set up, and 31094 "PDF-Datei kann nicht geschrieben werden" naming the file. Both previews then report through helpers for the printer error and the PDF error instead of 19905. `starten` must reset the PDF flag and file, so that a new run starts on the system printer.

In this test file I need a helper that drives "Drucker wählen" to the PDF printer. It fills the dialog's printer with PDF format and a file and accepts it. The certificate test is the hard one, because the certificate comes from LibreOffice and goes onto the page as an image. Text extraction would find nothing, so I rasterise the first page with `pdftoppm` at low resolution in grey and count dark points. An empty page fails, and a missing `pdftoppm` returns -1, which also fails rather than passing silently. The test skips without LibreOffice. It also pins the file question: the title "Drucken in PDF-Datei" and a suggested "Urkunden.pdf" beside the file chosen earlier. The output should be exactly one page, and there should be no messages.

The error test is data-driven with three rows. The first is a named printer that does not exist, with the index set to 0 so that the name is actually used. The second is no printer at all, where the index stays at the 4765 that `starten` sets. That row has to skip on a machine that has a default printer, or it would really print. The third is the PDF printer with a target in a missing folder. Each row expects exactly one message, with the text starting as given, and no file written. The one `true` answer probably covers a confirmation that `mnuStartkarteAuswahlA4` asks before printing. I should check that against the menu handler.

Last, the preview test opens "Startkarte einzeln" and presses "btnDrucken". It checks that the print dialog, now named "dlgDrucken", arrives preset to PDF with "Wiegekarte.pdf" beside the chosen file. After it is accepted, the PDF text should contain "Name: Erster2, A". The dialog name in the preview needs setting for this, and the includes for `QProcess`, `QImage`, `QPrinter`, `QPrintDialog` and `QPrinterInfo` go into this file.